When closing the recorder's input device takes too long, the recorder leaves its worker thread running. Reopening the device after that is unreliable: the leftover worker can be told to keep running, and the new worker is started over it. Reopening should either wait out the old worker or refuse cleanly with "no device", never open a second device beside a stuck one. The record command's format and append checks also need fixing. They let through more than mono or stereo. Appending an MP3 recording fails with no explanation. The rules should live with the recorder so that other callers get the same answers.

The recorder now runs its worker as a bare std::thread, stopped by a shared stop_ flag, with workerDone_ and workerExit_ to signal its end. StopWorker sets stop_ and waits up to kWorkerExitMs. It joins only if the worker finished, so a stuck worker stays joinable. CloseDevice relies on that: it keeps device_ alive while worker_.joinable(). OpenDevice then calls StopWorker, sets stop_ back to false and assigns a new std::thread to worker_. If the old thread is still joinable, that assignment calls std::terminate. Before that happens, resetting stop_ has already told the stuck worker it may go on looping over the same event_ and lock_.

The root cause is one stop flag shared by every run, plus no answer from StopWorker about whether the worker actually ended. I will move the thread handling into CWorkerThread. Start hands the body a CRun, and the loop asks run.StopRequested() instead of reading a member flag, so a later start probably cannot revive an earlier run. StopWithin(kWorkerExitMs) gives a bool, Stop() waits in the destructor, and IsRunning() replaces joinable() in CloseDevice. StopWorker then returns that bool, and OpenDevice returns kNoDevice when the worker is still stuck. I considered waiting longer or detaching the old thread. I rejected both: the stuck worker still uses this object and the old device, so the honest outcome is to refuse the open. A later open gives the worker another chance. The stop_, workerDone_ and workerExit_ members go away, the Worker signature takes the run, and the header includes core/WorkerThread.h and AutoResetEvent from core. I still need to check that CWorkerThread's stop and start keep exactly those per-run semantics.

The record command checks the format inline against its own kMaxRate. That check tests ChannelCount() < 1 but sets no upper bound, although its message promises mono or stereo. I will move the rule next to the recorder as IsRecordableFormat with kMaxRecordRate = 384000. It accepts WAVE or MP3, 8 or 16 bits, one or two channels, a rate above 0 and up to the limit, and only 16 bits for MP3. The command keeps its message and exit code 2.

Appending moves too, as CanAppend returning an AppendCheck. It returns APPEND_NOT_WAVE before touching the file when the encoding is not WAVE. Otherwise it opens the file with MODE_WAVE_READ, hands the open result out through the optional pointer, and gives APPEND_CANNOT_OPEN when the result is not OPEN_OK. It gives APPEND_LAYOUT_DIFFERS unless the file is PCM (formatTag 1) with the same channels, rate and bits. The command wraps this in ReportAppend, which prints one message per case. MP3 appends, which used to return 1 silently, now say that only WAVE recordings can be appended. The command initialises rc to OPEN_OK because the not-WAVE case never writes it.

The edge cases are these. CloseDevice must still keep device_ while the worker runs. The destructor must wait unconditionally, because a worker past its limit still touches this object. The openResult pointer may be null.

Tests should pin down the following. With a backend whose worker blocks past the limit, close and then reopen returns kNoDevice and does not terminate. The stuck worker does not resume handling buffers. Once it unblocks, a reopen succeeds. IsRecordableFormat rejects three channels, 8-bit MP3, a rate of 0 and a rate of kMaxRecordRate plus one. It accepts the limit itself. CanAppend returns NOT_WAVE for MP3 and leaves openResult untouched. It returns CANNOT_OPEN with the open code for a missing file, LAYOUT_DIFFERS for a mismatched rate, and OK for a matching PCM file.